Today the funnel event sender always acts when asked to report a step. It creates and stores a device identifier, clears the first-time flag, and posts the report. It does this even when no funnel address is configured, in which case the post goes to an empty URL and fails in the log. I need two things. First, a way to switch funnel reporting off completely, so that nothing is sent and no device identifier is created or written. Second, nothing should happen at all when there is no address. This matters for privacy and for keeping the logs clean, and a milestone should stay "first" until it can really be reported.

Right now sendFunnelEvent opens the settings store and calls deviceIdentifier, which probably creates and persists an identifier. It then clears the first-time flag and syncs the store before it ever looks at the URL. The URL provider is only asked inside post, and an empty QUrl goes straight into the QNetworkRequest. So with no address configured, the report fails, yet the side effects have already happened. The milestone is spent, and an identifier exists even though it was never needed. I will add an enabled switch that defaults to true, with setEnabled and isEnabled. sendFunnelEvent will return first thing when it is off. It will then ask the URL provider once, before touching the store, and return with an info log if the result is empty. Whether the switch should be driven from configuration still needs a look.

Passing the resolved URL into post, instead of letting post ask the provider again, keeps the check and the request in agreement. A provider could otherwise answer differently the second time, and the header comment about the provider will need updating too. Tests should cover three cases. When disabled, the store gets no identifier, no flag changes and no request is made. With an empty or missing provider, the flag stays true for a later report. When enabled with an address, the behaviour is unchanged.